In the 5ms capture, the work area is cleared before the duration dialog even appears. If the user presses Cancel, an unsaved download in the work area is lost for nothing. Escape pressed while the monitor sample's answer is still arriving is also ignored. Stopping before the stream starts should leave the work area, its visibility and the window height exactly as they were, and should never send "x".

Today Button40Click asks the session for one monitor sample, then calls Memo1->Clear() right away and only then opens the InputQuery. A Cancel returns early, but the memo is already empty by then, so a download the user had not saved is gone. The Escape filter in CaptureView::eventFilter only reacts when Exchange().Streaming() is true. During the window between the dialog closing and the answer to "n" ending, the capture is waiting but not streaming, so Escape falls through and the capture starts anyway. I'll drop the early clear so the work area is untouched until the capture truly begins. The clearing then has to happen at capture start, probably on the session or view side, and that still needs a look so that a real capture still begins with an empty memo. I'll also widen the Escape condition to treat the session's CaptureWaiting() state as stoppable. I'll adjust the StartCapture call to the capture-start aggregate's added member and pass it empty.

The test should run against a simulator with added latency, so that the answer to "n" is still in flight when the dialog returns. It should first fill the memo with a real download. Then, for both Cancel and Escape-while-waiting, it should check four things: the capture is no longer busy or active, the memo lines are identical to before, the memo is visible, and the height is unchanged. It should also check that the log ends with "n" and contains no "x". For Escape, it should check the status line that says the capture was cancelled before it started.